When a project is reopened, its points do not end up exactly where the session left them. Saved corrections and edits are re-applied in the saved zone, and this can land up to centimetres away, for example far from a zone's meridian. A reopened project should show every point's values to the last digit. A second save should also write the same configuration again, so that open-then-save round trips are stable.

Today the configuration keeps the stored edits, and for a job whose zone changed it keeps only enlem and boylam for processed points. The reader re-applies corrections and edits in the saved zone. But the session reached its values along its own path. A correction was computed in the zone of that moment, zone changes were projected from latitude and longitude, and antenna heights were recomputed from grid values. A plain replay does not retrace that path. So I plan to have the writer record where each corrected or edited point is shown, at full precision. The reader will still apply the corrections and edits for every other value, and then place these points where they were shown. Older files that lack the new attributes fall back to projecting again.

This breaks the existing round-trip test for the stored format. A file in the old format now gains sagadeger, yukarideger, elipsh, enlem, boylam, X, Y, Z and ilkelipsh attributes on save. In this file I will strip those attributes with a regex before comparing, so everything else must still match byte for byte. Then I will open the saved project in a fresh fixture, save it a third time, and require the entries to equal the second save. That pins down that the format is stable from then on.